With `--units si`, a single resistivity is already answered in ohm-m, but the soil survey tool still gives everything in ohm-cm. That covers the uniform and two-layer model lines, the readings table, the spread notes and the chart's axis and legend. A user who asked for SI units gets a mix of units and has to divide by 100 by hand. The web page's SI choice has the same gap. The survey's text, table and chart should give resistivities in ohm-m whenever the answer is meant to be in ohm-m. The JSON fields should keep their ohm-cm values.

Today the survey code formats every resistivity through `OhmCm`, which rounds with `RoundResistivity` and formats the number. It then appends a literal " ohm-cm" in five places. `Spreads` writes "… to … ohm-cm" for spacings read more than once. `Describe` uses it for the uniform-soil line and the two-layer line. `SurveyChart` uses it in the uniform legend and in the y-axis title, "Apparent resistivity (ohm-cm, logarithmic)". The table's columns are bare numbers headed "measured" and "model", which reads as ohm-cm by convention. Nothing in the `Survey` records whether the caller wanted ohm-m, so there is no way for these functions to switch units.

The choice already travels in `ReadContext` as `answerOhmMetres`, the way the single `rho` answer gets it. So I'll copy it onto the `Survey` as a new `ohmMetres` flag in `CalculateSurvey`, right after fitting. `Describe`, `Table`, `Spreads` and `SurveyChart` all take the survey, or are handed the flag from it. I could thread `UnitSystem` and treat SI as ohm-m. But the page decides this separately: the wasm wrapper passes `units == 2`, and `RunSurvey` gains an `answerOhmMetres` parameter. A separate flag keeps that decision in one place instead of re-deriving it here.

For the text I'll add two small helpers. `Rho` gives ohm-cm as `OhmCm` does, or the rounded ohm-cm divided by 100, so the digits stay the same and only the decimal point moves: 13253 becomes 132.53. `RhoUnit` gives the unit word. Every place that now concatenates " ohm-cm" switches to these. In the table I'd rather not suffix each cell. Instead the headings become "measured, ohm-m" and "model, ohm-m", and the column widths grow to 17 and 14 in that case so the longer headings fit. In ohm-cm the headings and the 12-wide columns stay exactly as they are, so existing output doesn't move. The misfit percentage is a ratio and needs no change.

The chart is the trickier part. The series points are built in ohm-cm, and `bottom`/`top` are tracked in ohm-cm too. Rather than touch every place that builds a point, I'll scale all series' y values by 0.01 once at the end. I'll also apply the same scale inside the log10 floor/ceil for the axis limits. That keeps the decade bounds and `LogTicks` consistent with the drawn data. Since the scale is a power of ten, the decade boundaries just shift by two and nothing else about the axis changes. The axis title takes `RhoUnit`.

The JSON stays in ohm-cm. `valueKey` is still "rho1_ohm_cm", and `uniform_ohm_cm` and `rho2_ohm_cm` carry raw ohm-cm values, matching how the single-rho answer keeps its ohm-cm in the JSON. `RunSurvey` in the shared runner and its header comment need the new parameter, defaulting to false so other callers keep ohm-cm. The CLI path that builds the context for `soil` probably already sets `answerOhmMetres` for `--units si`. That is worth checking, since the test relies on it.

A test should pipe a small survey through `--units si soil -` and check the first line exactly. It should read "two layers: 434.82 ohm-m to 1.735 m, then 185.58 ohm-m (RMS misfit 1.74 %)", with the depth still in metres. The same test should find the "  measured, ohm-m  model, ohm-m" heading in the table. The metric runs should keep their ohm-cm output unchanged.